Callers of the Java text parser get back only the XML tree and results. They cannot reach the parser's own accepted parse before its tree is released. Code such as the method-flow superclass lookup needs a syntax tree built straight from that parse, so it should be reachable without parsing the text a second time.

Today parseJavaText builds a SourceParse from the text and returns early unless its status is parsed. Then, inside the try block, it turns the parse into an XML document with treeDocument. Nothing outside the function ever sees the SourceParse. The header says the parse's tree is released, and this probably happens when treeDocument runs or when the function returns. Anything that wants the raw pieces, such as syntax::Tree::fromParse, has no point at which it can read them.

I will add an optional callback taking a const SourceParse&, defaulted to nullptr in the header. Existing callers stay unchanged. I call it only once the status is parsed, and before treeDocument, inside the try so that a throw from it is handled like any other. I prefer this to returning the SourceParse itself, since that would force every caller to own it. ParsedSource::parse then passes the callback only on its first parseAt. The file needs a <functional> include. A test should show the callback is skipped on a failed parse and sees the parse exactly once on success.